Cleaning removes files by name after the user has selected them. If a folder along the path is swapped for another real folder between selection and deletion, the cleaner removes whatever now carries the selected name, even though that file was never chosen. Only the files actually selected should ever be deleted. A different file that has taken a selected name must be left in place.

Today `supprimer_selectionne` reopens the chain of folders, looks the name up, and checks only that the entry is a regular file on the expected volume before calling `ctx.supprimer_fichier`. `FichierSelectionne` records the path, size, root, relative names and volume, but nothing that tells one file from another. A folder renamed away and replaced by a different real folder therefore goes unnoticed, and a same-named file inside it gets deleted. I'll add the entry's identity, its inode, to `InfosEntree`, filling it from `stx_ino` in `infos_statx`. Both places in `fichiers_des_emplacements` and `parcourir_emplacement` that build selections will store it. Before deleting, I compare it with the current entry. If it differs, the selected file is no longer at that name, and I report `Sort::Supprime`, the same outcome as when the entry is absent. Returning Refuse would flag a problem the user can't act on. I need to check whether other platforms' `infos_entree` fill `identite` as well. Otherwise stored and current values would both stay 0 and the check would silently pass.

The test swaps folders just before the first file is deleted. Inside the `supprimer_fichier` hook it renames `cible/x` to `x_vieux` and moves `autre` into its place. It then asserts that the newcomer's `a.tmp` still reads "a garder", that the moved original is untouched, and that `0.tmp` is gone.